When recently accepted URLs are left out of a push list, the selector always hashes the whole list and streams the history's batches past it. That suits a short list against a large history. But when the list is at least as long as what was accepted, a set of the history would be the cheaper side. The filtering should take whichever side is smaller, and the list left over must come out the same as before: same order, repeats and empty lines kept.

Right now leaveOutRecentlyAccepted asks hasAcceptedWithin whether anything was accepted for the key at all. If so, it computes urlHash for every entry of pushList and calls lastAcceptedWithin to get a timestamp per hash. It then keeps the entries whose time is 0. The choice of strategy sits in the selector, and the benchmark does the opposite: it builds acceptedWithin buckets and calls list.without. I want one place, PushHistory, to decide. So I'm replacing the boolean with acceptedCountWithin. It sums length(hashes) over the matching batches and divides by the size of a 64-bit hash, so the blobs themselves are never read. A URL accepted more than once counts each time, and that is fine for sizing.

The new withoutAcceptedWithin compares that count with list.count(). If the count is less than or equal to the list size, it goes through a HashBuckets of the history. Otherwise it streams the history past the list's hashes, as before. The selector then just keeps its early return when the count is 0, records the count before, and logs the difference. The benchmark should call the same method. The test should run both branches, once with a smaller history and once with extra acceptances making the list the smaller side, and check the same result in both: original order, duplicates and empty lines preserved.